The tray panel is either a popup picker that grabs the keyboard and pointer, or a question that stays open until answered. A panel is needed that closes like a picker, on lost focus or Escape, but does not hold the keyboard. Otherwise a window another program opens meanwhile, such as a keyring password prompt, cannot take the focus or the keys typed into it.

The panel header describes two modes today. Picker closes when it loses the focus, on a click outside it and on Escape. Question stays until its content closes it. A picker behaves like a menu, so it probably grabs input. That is wrong for content shown while the start is waiting on the keyring, because the keyring's password prompt has to get the focus and the keystrokes. Reusing Picker would steal those keys. Reusing Question would leave the panel on screen when the user moves to the prompt. So I am adding a third mode, Window, between the two. It is an ordinary window that closes on lost focus and on Escape, and it holds neither keyboard nor pointer.

I will update the header comment to describe such a panel. The implementation still needs a look: the window flags and the grab setup per mode, and how focus loss is detected without a grab. Callers that open the panel at that point would pass Window. A test should show that a window opened meanwhile gets the focus, and that the panel then closes.